Opening a logged-in token session is done in several separate ways. Some callers build a UserSession from a CryptoUtils, some make a public session a different way, and admin code calls C_OpenSession and C_Login directly. One shared way to open, log in and release a session is wanted, with the user type chosen by the caller, so every caller behaves the same. The test helper that enrols a TOTP key should use it too.

Today UserSession is built from a CryptoUtils, a slot, a PIN and flags, and always logs in as the user. Public sessions go through UserSession::Public. DeviceAdmin::SetFirstUserPassword calls C_OpenSession and C_Login with CKU_SO by hand, and DeviceAdmin::Login builds a throwaway CryptoUtils just to reach OpenSession. I am replacing UserSession with a SessionHold that takes a log target, the slot, the flags, an optional user type and an optional PIN. Leaving out the user type gives a public session. That covers user, SO and public sessions with one type, and the holder no longer needs a CryptoUtils.

The holder keeps result(), error(), moduleOk() and Check(). TokenObjects::Opened currently treats an empty error() as "module did not initialise", which is a fragile guess. It should ask moduleOk() instead. Every UserSession include and construction has to move over. The TOTP test's EnrolKey passes nullptr for the log. A test should check that enrolment with kPassword still gives CKR_OK and stores the key through the new holder.